The CLI control channel starts its listener thread and one thread per connection as detached threads. Nothing stops or joins them when the application shuts down. These threads can keep running after the event loop ends, still using the windows, event sink and file scope. The socket is closed only by whatever the shutdown path does on its own. I want shutdown to stop the channel completely: stop accepting, end any connection still waiting on a client or a page, and wait for every channel thread to finish before the application releases what those threads use.

Right now `open_channel` starts `listen` on a detached `std::thread`, and `hand_off` starts each connection through `spawn_detached`. Both threads capture the state's `shared_ptr`. `Surroundings` carries a `keep_alive` pointer because those threads can outlive the event loop. `shutdown()` only calls `close_channel`. Nothing tells a thread blocked in `accept`, in a read of the client's request, or in `AnswerReceiver::wait_for` that the program is ending. The state cannot join its threads either, because they hold references to it.

So the state should own its threads. I'll have `detail::start_thread` return a `std::jthread` and name it, using "cli-listener" and "cli-connection", so the threads are recognisable in the system's lists. The listener and its thread become members of `CliControlState`. The thread lambdas take the state by reference, not as a `shared_ptr`. If a thread held the last reference, the destructor would run on that thread and try to join itself. Joining before destruction also lets me drop `keep_alive` and the `app.core()` argument from `Surroundings`. Its comment should then say that the referenced objects outlive the threads because the channel stops first. `shutdown` takes the app, finds the state with `try_state`, and calls `stop()`. The destructor calls `stop()` as well, and an atomic `stopping` exchange makes a second call do nothing.

Each blocked thread has to be woken. Closing the listener's descriptor does not wake `accept`, so `ControlListener::stop_accepting` shuts the socket down. The blocked `accept` then returns an error, and `listen` returns at once if `stopping` is set, without logging or sleeping. For connection threads, `hand_off` clones the stream with `try_clone` and keeps the second handle in a per-connection record. `stop` calls `stop_reading` on it, and that cuts a waiting read short. If the clone fails, the connection is still served, and only a stop during its read waits out `kConnectionTimeout`. Threads waiting for a page are woken by swapping the pending entries out and dropping them. The dropped senders set `sender_gone`, and the waiter returns with no answer, so the client gets the usual Timeout refusal. A `closed` flag under the same lock, checked in a new `add_pending`, stops any request from being recorded, or sent to the page, once the channel is stopping.

There are edge cases in the connection bookkeeping. The record is created under the lock before spawning, and the `jthread` is stored only after spawn returns. A fast thread may therefore mark itself `finished` before its handle exists. That is why reaping in `hand_off` requires both `finished` and `joinable`. Reaped threads are moved out and joined outside the lock, since a finishing thread takes that lock to mark itself. If spawning fails, the record is erased and the stream closed. `stop` joins the listener first, so no new `hand_off` can run while it collects the connection threads. It also joins those outside the lock.

While I'm in here, I'll move the state's maps, and the answer slot's fields, behind `guarded::Mutex` with `condition_variable_any`. Each lock then comes from the data it protects. `diagnose` moves to the shared `diagnostic::line`.

Tests should cover several cases:
- A stop while the listener is idle in `accept` returns promptly.
- A stop while a client is connected but silent returns well before the connection timeout.
- A stop while a request waits for its page returns Timeout to that client and lets the thread finish.
- A request that arrives after stop is never sent to the page.
- A failed spawn leaves no record behind.
- Repeated stops, and destruction after `stop`, are harmless.